The designer's command buttons are identified by bare integers. The text, line, logo and background property panels use numbers such as 29–37, 41–42, 51–53, 55 and 56–60. The toolbar and command-state code use their own numbers from the same range. Reading the code tells you nothing about what a button does, and nothing stops two places from picking the same number by accident. Each command should have a readable name that every place uses. Behaviour must stay exactly the same: same buttons, same positions, same handlers.

Today each property panel builds its buttons through `button(index, left, top, width, height, caption, tip)`, passing a literal int as the first argument. In `TextPanel`, 34–37 are the traditional, simplified, pinyin and dictionary buttons, and 41/42 raise and lower the font size. 53 and 55 are vertical and horizontal text. The font-style table goes through a local `Style` struct whose `int index` holds 56–60. `LinePanel` uses 29/30, `LogoPanel` uses 51/52, and `BackgroundPanel` uses 31–33. These numbers share one space with the toolbar's 0–28, 38–40 and 43–50, so a panel button and a toolbar button only stay distinct because someone kept the numbers apart by hand.

The root problem is that the index is also the command's identity. It is probably what the click dispatch switches on and what indexes the `cool` array. So a typo doesn't fail to compile; it silently wires a button to another command. I want one shared header, `ui/commandid.h`, that names every command id. The panel code will then say `ui::CmdToPinyin` instead of 36, and `ui::CmdToggleUnderline` instead of 60.

I'll keep the ids as plain, unscoped enumerators with their current numeric values, not a scoped enum class. `button`, the `Style` struct, the `set` lambda in `UpdateCommandStates` and `makeCool` all take `int`. Implicit conversion lets those signatures and the `cool[size_t(i)]` indexing stay untouched. A scoped enum would force casts at every call site for no gain. The values must be identical to today's numbers, because anything still keyed on the raw integer has to keep working. That includes the dispatch and possibly saved or persisted state, which I still need to check.

The non-command indices in these panels are a separate space and must not be renamed by mistake. The first argument to `swatch` (1, 2, 3, 6, 7), to `palette` (3) and to `PropertyPanel`'s base constructor (0–3) are not command ids. `CardSwatch = swatch(3, …)` must not be confused with the print command, which is also 3 on the toolbar. The toolbar's decorative pieces (strips 15 and 18, handles 16 and 19, picture 17) are not commands either. They deserve their own button names, such as `BtnToolbarStrip1`, rather than being passed off as `Cmd*`.

The same header has to feed the rest of the designer, and that code uses the ids unqualified after `using namespace designer`. So the designer-side spellings, `CmdPrint`, `CmdUndo` and the rest, must name the same values as the `ui::` ones; I'll make sure the header provides both consistently. The other users need converting too: `buildToolbar`'s row tables, `UpdateCommandStates`, and `prnt_Click`, which calls `cool_Click(3)` today. The cases in `cool_Click` probably need the same treatment so the switch reads against the names. Unused gaps like 54 should stay unassigned rather than be filled in.

A test should pin every named id to its previous integer, ideally with `static_assert`s in or next to the header. A compiler check would then fail on any drift. It should also assert that no two command ids share a value. A small UI check could confirm that each panel button still reaches the same handler, for example that the pinyin button and the underline toggle behave as before.